Filled rectangles in the enhanced metafiles we put on the clipboard can come out with a black outline in some readers. Those readers do not recognise the stock "no pen" object, so they fall back to a default pen. Shapes should look the same everywhere: filled, with no outline.

A second problem affects code in our own process. When it asks QClipboard::image() after we copy a picture, it should get the raster, but today that can fail.

The writer tests also sit under a bare "Metafile" suite name. That name should say they cover the writer, so they are easy to tell apart and filter.

Right now `Picture::toEmf` selects the stock null pen by its stock-object handle, `kNullPen`. A reader that does not know the stock objects ignores that selection, keeps its default pen, and draws a black outline around every `EMR_RECTANGLE`. The fix I prefer is to create a pen with style PS_NULL through `EMR_CREATEPEN`, using a fresh slot from `b.handles`, and then select that handle. A reader that understands object creation at all will honour it. I could instead try drawing without any pen selection, but then the reader's default pen still applies, so that solves nothing.

The extra object and record change the output in two places. The header's record and handle counts have to include the new pen. `EmfRecordsAddUp` walks the records and expects the last type to be 14, so it should still hold as long as the sizes stay consistent. I still need to check how the header computes the handle total.

On the clipboard side, `MakePictureMimeData` writes PNG and BMP bytes, which in-process readers using QClipboard::image() may not pick up. I will also call `setImageData`: with the big bitmap for the Bitmap kind, and with the print-scale raster for the metafile kinds. For the metafile kinds I keep that raster in a local so it is rendered only once. The header comment should mention why Qt's own image form is there.

In the writer tests I rename the suite from `Metafile` to `MetafileWriter`. That makes clear these cases pin the writer's byte output and its raster, probably leaving room for clipboard-side tests under their own name. The test bodies stay as they are. It would be worth adding an assertion in the emf2svg check that the rectangles get no black stroke, provided that tool reports strokes reliably.